A match's history is kept as raw text lines. Each consumer, such as the report, the point credits and the in-progress check, re-parses those strings on its own and works out set, score, side and time separately. History should instead be held once as parsed events that everyone reads the same way. Saved files must still round-trip unchanged.

Today Match::History is a QStringList. AppendHistory just appends the text. MatchInProgress scans it with IsPointLine. The report code rebuilds events through its own HistoryEvents pass: a regex for the wall-clock time, ReadLine for set and score, and a running score to tell a cancellation from a point. CreditedPoints takes the same raw list, and BestScorers reads the statistics text lines back. That duplication is where disagreements creep in. A timeout line carries no set or score of its own, so it has to inherit them from the lines before it. I would rather make History a parsed MatchHistory from the match header. AppendHistory then parses each line against what is already held, and MatchInProgress asks for score changes directly. Keeping the strings and caching a parsed copy beside them would risk the two drifting apart.

The file writer and the tests still need the text back, so HistoryLines has to reproduce the lines exactly, including odd spacing like "(3)25 - 20". Lines that cannot be parsed should still be kept, probably as an Unknown kind, so they round-trip and never crash. The damaged-file test should keep checking line length through HistoryLines. While I'm touching the header I'll rename LockBot to EndMatch, which says what it does, and update its callers.